The Forge installer and the Setups+ tool are checked against what is expected, then handed to the shell. Nothing keeps the file fixed between that check and the start, so another program could put a different file in its place. The program that runs should be the one that was checked. When it changed after the check, the user should be told it was not started.

Right now the Forge code builds its own request type, ForgeShellOpen, with owner, verb, file, working folder and show fields. It passes that to a local OpenWithShell, which calls ShellExecuteW unless SetForgeShellOpenForTest has installed a seam. The settings tool calls ShellExecuteW directly. In both paths nothing holds the file after the check, so it can be moved over, deleted or rewritten before the shell opens it. I want one shared start routine that holds the checked file until the shell has started it. It would report NotVerified when the file no longer matches, and each caller would then print a "changed after check" console message. I will give that routine its own request type, ShellOpen, with the same fields in the same order. That lets me make ForgeShellOpen an alias of it instead of keeping a parallel struct. Existing callers of SetForgeShellOpenForTest keep compiling that way, and the Forge seam can pass straight through to the shared routine.

The seam comment needs updating. With no Forge seam set, the open now goes to the shell or to the general SetShellOpenForTest seam, not straight to ShellExecuteW. The Forge source also drops shellapi.h and OpenWithShell. A test should install the general seam and, from inside the open, try to move another file over the tool, delete it, and open it for writing. Every attempt should fail. It should also check that exactly one open ran, on the tool's path, and that the tool's bytes are unchanged afterwards.